Editing a long comment in the emoji text view is slow. After each edit the whole text is converted from codes to emoji again, and every measure or draw lays out the whole text from scratch. Edits should cost only the text around the change. Layout should cover only the part a view actually lays out and be reused until the text, looks or width change.

Today the only way to turn typed codes into emoji is setPlainText(plainText()), which converts the whole buffer both ways. currentLayout, sizeThatFits and draw each call EmojiLayout::make on the full styledText, so one frame can lay out a long comment several times. The comment controller also builds the plain text and send markup of the whole field on every keystroke that inserts text, to check the length. I want a windowed conversion, showCodesAround. It takes the edited range, widens it by the longest code's reach (34 units, brackets included), clamps that to the buffer and converts only that window. If the redone text equals the shown text it returns false and leaves segments_, unknownGlyphs_ and styled_ alone. Otherwise it clears them, replaces the window quietly and restores the selection, clipped.

An edit near the start gives a window that starts at zero. A code that crosses the window edge is still covered, because the reach equals the longest code. For layout, styledText and setStyledText compare against gfx::laidOutSource(text()), and the three layout paths use EmojiLayout::shared so a layout is kept between calls. Tests should check these cases: a code finished by an edit becomes an emoji; text far from the edit is untouched; the selection survives; nothing changed returns false; and styledText of a long text equals its laid-out part.